Saving the docking arrangement writes only an empty envelope, and loading never applies anything: the load always answers False and the panels stay where they are. Users expect the dock tree to survive between sessions. That tree covers control panels, tabbed and split layouts, floating windows, auto-hide strips, the root and the central panel. A document that is malformed or does not fit the current panels should be refused and leave the arrangement untouched. A failed save should not destroy the previous file, and callers should be able to learn why a save or load failed.

Today the manager's SaveToStream writes an "XMLStorage" element with a Type and a Version inside a namespace, and then nothing else; the comment there says the tree comes later. LoadFromStream parses the document with QDomDocument and checks the root tag, type and version. Even when all of that matches, it returns False. I need a real storage format that both the writer and the reader agree on. This header already holds shared constants like DocumentLayoutClassName and TabBarIndent, so I'll put the element names, attribute names and truth values here in a separate Quor namespace block. Spelling them once avoids drift between the engine's SaveLayoutToXML and the reader. The alternative is string literals scattered across two files, which invites mismatches.

The vocabulary has to cover the whole tree. That means Panels/Panel/Info, Layouts, Children, Windows/Window, RootPanel and CentralPanel; the ID, Parent, ClassName, Owner, Floating and Last attributes; dock sizes and the dock area; the four sides; and the Horizontal, Visible, True and False values. The old envelope constants in the manager go away and the QDomDocument include goes with them. Loading becomes two steps: read and check the whole document first, then build a fresh engine from the current engine's panels. On failure the new engine is told to forget its panels, so nothing changes. Saving goes through QSaveFile so a failed write leaves the old file, and FLastError records the reason for either failure.

Tests should round-trip a layout with floating, auto-hidden, tabbed and central panels. They should also check that a malformed document, or one naming an unknown panel ID or class, leaves the arrangement as it was and sets a non-empty error.